The task loop watches at most 62 wait sources. Past that, AddWaitSource just returns false, so callers with many handles cannot rely on it. It should accept any number of sources and run each one's work on the loop's thread when its handle is signalled, including while the thread is inside a modal loop. Some other problems should be fixed along the way. A handle must not be closed while another thread is still waiting on it. Unbinding must not leave a watcher thread running. The loop's timing thresholds of a few milliseconds should actually hold.

Today AddWaitSource duplicates the handle and stores it in m_sources only while m_sources.size() is below kMaxSources, which is MAXIMUM_WAIT_OBJECTS - 2. Otherwise it closes the duplicate and returns false. The limit exists because Run's MsgWaitForMultipleObjectsEx needs room for the message queue, and the watcher's WaitForMultipleObjects needs room for m_watcherWake. Both waits take every source, so neither can go past that count.

For the extra sources I want the system's wait threads, through RegisterWaitForSingleObject, rather than extra watcher threads each holding its own slice of handles. The existing watcher only matters while the loop's thread is away, and splitting it would mean bookkeeping over which thread owns which slice. Each registered wait reports one id, and its callback queues that id in m_overflowReady and posts kSourceMessage once, guarded by m_servicePosted. The hidden window then runs RunAllSources. The first kDirectSources sources stay in the loop's own wait, counted by m_directSources. That count drops when a direct source ends, so later sources can take the freed slot. Sources filters out overflow entries, so both waits stay within their limits.

I register with WT_EXECUTEONLYONCE. A handle that stays signalled would otherwise report again and again before the work has run. After the work runs, RunAllSources unregisters the spent wait and registers it again if the source still exists. If re-arming fails, the id goes back into the ready list so the work runs again. I still need to look at what happens when re-arming keeps failing. The callback takes m_lock, so UnregisterWaitEx with INVALID_HANDLE_VALUE must never run under that lock. That is why removal collects entries first and then ends their waits in DropSources, outside the lock. The same applies when ArmOverflow fails in AddWaitSource: I take the entry back out and drop it after releasing the lock.

There is a related race on handle lifetime. RunSource and Unbind call CloseHandle on a source's handle while the watcher, or Run itself, may be inside a wait on a copy of the handle array. I will make the handle a shared_ptr<void> with CloseHandle as its deleter. Sources hands out owning copies alongside the raw handles, so whoever is waiting keeps them open until it clears them. The same shared ownership lets an overflow's registered wait end before its handle closes.

Shutdown has similar problems. Unbind calls StopWatcher before it clears m_hwnd, so an AddWaitSource in between can start a new watcher. StopWatcher also touches m_watcher without the lock. I will clear the window first, reset m_directSources and m_overflowReady, and only then stop the watcher. StopWatcher will swap the thread out under m_lock. The destructor should also drop whatever sources remain and close m_watcherWake, which leaks today.

The timing also needs a different clock. GetTickCount64 moves in roughly 15.6 ms steps, which makes kWatchAfterMs of 8 and a 10 ms message interval meaningless. I will measure in microseconds from QueryPerformanceCounter, splitting the division so it cannot overflow, and fall back to the tick count if QueryPerformanceCounter fails. The header comment must drop "up to 62" and say any number is watched, and that AddWaitSource fails if a source cannot be watched. Tests should add well over 62 sources and check that signalling the last ones runs their work, both in Run and during a modal loop. They should also check that a source whose work returns false is never run again, and that AddWaitSource returns false after Unbind.